When the DVR refuses a typed password, the password prompt just appears again, identical to the first time. The user gets no sign that the password they entered was wrong. The prompt should say why it is being shown again, above the password field. The dialog is also too narrow for its "Enter Password" title next to the title-bar buttons in some fonts, and it should be wide enough.

Today TfrmDvrPass is a fixed 220×71 box holding a line edit and OK/Cancel. DvrWinCore::HandleLoginAnswer calls view_.AskPassword() with no arguments when the login result is at or below DvrLoginDenied and TakeAnswer(DvrCmdLogin) succeeds. A first prompt and a repeat after a wrong password therefore look the same. I'll track whether a password was already typed, setting it after SendLogin and clearing it on a successful login. AskPassword then takes a reason string, "Password is incorrect" or empty, and passes it to the dialog. The dialog gets a hidden label. When the reason is non-empty, it shows the label and shifts the field and buttons down by about one line height plus a margin, growing the fixed height to match. When the reason is empty, it hides the label and puts everything back at the original positions. The width becomes the larger of 220 and a value derived from the title's pixel width, so the title fits in any font.

Tests should check several things. The label is hidden by default. SetReason shows the label with the exact text. The label sits above the field and is wide enough for its text. The field sits above OK, and OK stays inside the dialog. Clearing the reason hides the label again. The width should be at least the title's advance plus 120. The dispatch test's fake view also needs to record the reason.